In PtyServer::Run, two statements in the poll wait logic are split across two lines even though each fits within the line width used elsewhere in the file. These are the clamped time-left computation and the ppoll call. They should sit on one line each so the code reads the same as its neighbours and formatter runs stay clean.

In the wait step, `left` is the time remaining until `wake`, clamped at zero with std::max against Clock::duration::zero(). A few statements later, `ready` holds the result of ::ppoll over two or three descriptors, depending on whether `watch_` is non-negative, with an optional timeout. Both break after the equals sign for no reason. The line right after `left`, the nanoseconds cast, is already a single line of about the same length. These wraps are probably left over from an older, narrower column limit, or from edits that made the expressions shorter.

I only join these two statements. Their tokens, the clamp, the descriptor count and the timeout selection all stay exactly as they are. I leave the non-ppoll branch alone, where `timeoutMs` still wraps, because I have not checked that it would fit. Behaviour does not change, so no test needs updating. A build on a platform where ppoll is available is enough to confirm nothing broke.